The headless script runner writes its "screenshot" and "dump" files its own way. A screenshot goes through QImage::save, and a dump goes through an ofstream. On failure, all the user gets is "cannot write 'X'", with no reason given. These paths do not share the careful writing the application's own save commands use, so a full disk or a pipe with no reader can behave differently there. Scripts should write files exactly as the application does. They should fail with the same clear message that names the cause, and a screenshot with "window" should still include the menu bar.

In this file, the whole-file writer WriteWholeFile is internal. It opens with O_NONBLOCK so a pipe without a reader is refused rather than waited on. It loops over write, retrying on EINTR, and treats a zero-byte write as ENOSPC so a short write counts as a failure. It also checks close. SavePicture and SaveData both go through it and report a WriteFailure with the path, the errno and strerror text. The headless runner has none of this. Its own WriteFileOrThrow uses an ofstream, and its screenshot command calls ClientPicture and then QImage::save. Both only throw a bare "cannot write" ScriptError.

The cleanest fix is to expose the existing writer rather than build a second one, or keep patching the runner's ofstream. I am renaming it WriteFile, making it public in the header, and having it take a std::string_view. The CSV string then passes straight in, and the PNG bytes wrap into a view of constData and size. The loop itself stays exactly as it is. The header comment keeps the contract visible to callers: whole file at once, short write is a failure, a pipe without a reader is refused.

The screenshot command needs ClientPicture(form, menu_bar) for its "window" variant, so SavePicture gets a menu_bar parameter, defaulting to false in the header. Existing callers keep the client-area-only picture, and the runner passes w.size() == 3. CopyPicture still calls ClientPicture(form) alone, so the clipboard is unchanged. With that in place, the runner's screenshot and dump both become "if WriteFile/SavePicture failed, throw ScriptError{failed->Text()}". WriteFileOrThrow and the QImage/QPixmap includes can go. The header needs <string_view>. I should check whether <fstream> is still used in the runner before dropping anything else.

Edge cases are mostly inherited. An empty view skips the loop and still truncates or creates the file. A PNG encoding failure still returns the "cannot be made into a PNG" failure with error 0 before anything touches the path. The ".png" suffix check in the runner stays ahead of the save. One behaviour shift: dump and screenshot now refuse a FIFO without a reader instead of blocking, which matches the application's saves.

Tests should cover a few things. A script screenshot with and without "window" should produce a PNG, and the "window" one should be taller by the menu bar. A dump to an unwritable path should fail with a ScriptError carrying the WriteFailure text and the strerror reason, not the old bare message. SaveData output should remain byte-identical to ShownDataCsv.